Every repaint of a presentation window rescales the current picture on the CPU to the full client size and pushes that whole client-sized image to the X server, even when the picture has not changed. Exposes, resizes and many tiles on the wall all pay this cost over and over. The windows should send each new picture to the server only once, at its own size. Repaints should then show it letterboxed at any window size with smooth scaling, no dark fringe at its edges, and tile labels and placeholders still drawn without flicker.

Today `BackBuffer` owns one client-sized XImage, in shared memory when MIT-SHM is there and a plain malloc'd image otherwise, plus a libswscale context. On each `paint`, `ensure(client_)` re-makes that image whenever the client size changes. `draw_picture` scales the frame into it and fills the bars black, and `put` sends all of it to the window. Tiles go through `pixmap()` instead, and the label is drawn on that pixmap before it is copied over. So the scaling work and the transfer both grow with the window, and both repeat on paints that show the same frame.

The fix is to split upload from compositing. `upload` copies the frame once into an image of the picture's size and puts it into a server pixmap of that size, with an XRender Picture over it. `compose` then lets the server scale that source into the letterbox rectangle and paints the bars with the GC. It draws either straight into a window Picture or into an off-screen pixmap of the client size when text goes on top, and `present` copies that pixmap over in one request. I could keep swscale and only cache the scaled image per client size. But that still pushes client-sized pixels after every resize and keeps CPU scaling per tile, while XRender's bilinear filter does the scaling on the server for free. The cost is that the visual must be known to XRender. So `has_bgrx_visual` has to check that too, and the wall's log message should say so.

There are edge cases. Bilinear sampling at the picture's border would blend in transparent black, so the source Picture gets `RepeatPad`. Making the pixmap and Pictures can fail on the server, so I wrap that in an `x11::ErrorTrap`, check `sync_ok`, and release the half-made source on failure. If allocation fails, `paint` returns and tries again on the next paint. If `letterbox` yields nothing, I pass an empty Rect so only bars get drawn. The placeholder path, where there is no picture, still needs an off-screen pixmap, which is filled black before the text goes on. `holds_picture` reports whether a source exists.

Other code has to change too. The GC moves into `BackBuffer`, since it needs it for the bars and copies, and `PresentationWindow` borrows it through `gc()` for the tile label. The constructor now takes the window so it can create the window Picture. `PresentationWindow` keeps the buffer in a `unique_ptr` and resets it before `XDestroyWindow`, so the Pictures and pixmaps are freed while the window still exists. It also tracks `uploaded_`, which is cleared whenever a pending frame is swapped in. That way the upload happens once per picture and not once per paint. I also need to check that whatever used to be counted or flushed at the end of `paint` still happens, probably inside `present` or nearby.

A test should pin down the following. The picture is uploaded once per new frame, and repeated paints of the same frame do not upload again. Bars and the scaled picture land exactly in the letterbox rectangle for both wide and tall windows. Edge pixels stay at full brightness. The off-screen pixmap is re-made when the client size changes. The non-SHM fallback gives the same result.